When the updater is started in hidden mode, it still shows the wizard instead of updating silently. Also, once an update finishes, a newer wizard the product's installer may have left behind is never started to finish the cleanup. Both runs should complete without leftovers.

Right now RunUpdate always calls RunWizard and then deletes the update temp folder, whatever the startup settings say. So a run launched with the hidden option still brings up the property-sheet wizard. I'll branch on TheStartupSettings().hidden and call a separate RunHidden path, which I expect to live in its own header. That keeps the wizard code free of "am I visible" checks. After the temp folder is removed, I also call HandOverToInstalledWizard from a new hand_over header in both branches. An installer may drop a newer Zapdate.exe into the product's folder, and that copy should be started, probably with the delete-temp-folder switch, so it can do whatever cleanup it knows about.

Tests should check two things. A hidden run against a local service updates the installed build with no dialog window and makes exactly the expected number of requests. A normal run, after Finish, launches the installed wizard with the cleanup argument, which a report file written by the test installer can confirm.